When the launcher starts kn4manager, it passes the panel path as the manager's argument, or an empty argument when no panel is given. The manager really expects its program directory and opens on the archives there. It should always get that directory, so it starts in the right place whether or not a panel was named.

Right now Launcher::plan handles kManager by setting plan.argument to panelPath.string(). So "kn4manager /a/DAVANTI.KN4" sends the manager the panel file, and a bare launch sends it an empty string. The test table states exactly this: "/a/DAVANTI.KN4" for one case and "" for the simulatore-without-panel case that falls back to the manager. But the manager works from its program directory and lets the user pick a panel from its own lists, so a panel path is the wrong argument and an empty one gives it nothing. The fix is to pass locations.programDirectory every time.

A named panel is then no longer forwarded. To avoid dropping it silently, I set plan.note to say the panel, by file name, is chosen in the manager's lists. The note appears only when panelPath is non-empty. I also note in the header comment on plan that the manager receives the program directory. In the test, both manager cases should expect the program directory (user) as the argument. A check on the note text could come later.